When an assertion fires and no debugger is attached, the handler flushes all C streams before ending the process. If another thread keeps a stream locked for good, or holds the stream list while it waits for a stream, that flush never returns and the failing process hangs instead of exiting. The crash filter has a similar weak spot: reading the per-thread message stack can take the heap's lock, which the crashed thread may hold. Its bound on symbol lookup is also far longer than lookups need. An assertion should always end the process promptly with its usual exit code, and a crash report should not stall on the heap.

Today sys_assert_handler builds the report, runs the callbacks and, when sys_is_debugger_present is false, calls fflush(nullptr) and then _exit(-1). fflush(nullptr) takes the lock on the list of streams and then each stream's own lock. So one thread sitting on stdout forever, or holding the list while it waits for a stream, stops the assertion from ending the process. I don't want to drop the flush, because buffered output written just before the failure is often what explains it. Instead I'll bound the flush: arm a SIGALRM whose handler calls _exit(-1), giving exit code 255 just like the normal path, and then flush. _exit can be called from a signal handler, and the process is ending anyway, so replacing whatever SIGALRM handler was installed does no harm. The calling thread may have SIGALRM blocked, so the helper must unblock it in this thread before calling alarm. A bound of 2 seconds (kFlushSeconds) is plenty for a healthy flush. The debugger branch stays unarmed. The header comment for sys_assert_handler should say that the flush is bounded and that SIGALRM enforces the bound.

The crash filter reads t_messages, a thread_local. Under the general TLS model, the first access through __tls_get_addr may free what the thread held for a library since unloaded, and that takes the heap's lock. The filter already treats the heap's lock as one the crashed thread may hold. km_sys is loaded together with the program, so I can mark t_messages initial-exec. It is then reached at a fixed offset from the thread pointer and never goes through that path. If km_sys were ever dlopened, this could fail for lack of static TLS room. I'll state in the comment that it is loaded with the program.

kSymbolSeconds is 30, which is far too generous. The slowest case I expect for a libdw lookup is about 1.5 s, with a sanitizer watching it on a third of a busy core and nothing cached. 10 seconds still leaves a wide margin and keeps a stuck lookup from holding the report hostage. The comment should give that figure so the bound can be checked. The header's description of the filter should also say that no step needs the C library's streams.

For tests, the case I most want pinned down is a child that holds a stream lock on another thread for good and then asserts. It should exit with 255 within a few seconds, with its report on standard error. This probably needs a way to wait until the holding thread is ready. The thread call-stack check should also confirm that frame 0 carries its source file and line, now that libdw is given the modules' files.